Vectors that were inserted can become impossible to find by search. When a neighbour's full layer-0 list is re-pruned, the link to the new node, or another node's last incoming link, can be dropped. A node far from the rest may also be linked only from a cluster that a search never descends into. Searching for such a node's own vector then misses it, and batch inserts and vector updates make this more likely. Every live node should stay reachable on layer 0 from the entry point, so that exact-match and near queries return it.

Today `add_link_impl` appends the new slot when the list has room. When the list is full it rebuilds the list from the old links plus the new one. It orders them nearest first, breaks ties in favour of the older link, and runs them through `select_diverse` capped at `g.cap(layer)`. Nothing in that choice asks whether a dropped slot still has any other way in. `link_impl` writes the new node's own list and then asks each chosen neighbour to add a link back. Every one of those neighbours can decide the new node is already covered by its other links. A node far from the rest is the most likely case. The node then has no incoming layer-0 edge, and since nothing reaches it, no later insertion links to it either.

To reason about this I need to know, per node, how many layer-0 lists name it. I'll keep that count in the graph as `in_links0`, grown in `add_node` and reserved in `reserve`. Every place that writes a layer-0 list has to keep the count right. That means the append path, the full-list reselection, the overwrite of a node's own list in `link_impl` (uncount the old entries, count the selected ones), and `update_vector`, which empties the node's list and removes it from its former neighbours' lists. Whether the counter updates are atomic, given that they happen under different lists' locks, still needs a look in the helper header.

There are two ways to fix this. One is a global reachability pass after every link, but that is far too costly per insertion. The other is to forbid pruning a last incoming link, and that alone doesn't help the outlier that nobody chose in the first place. So I'll combine the cheap local rule with targeted repair. During layer-0 reselection, no node loses its last incoming link. After linking, a node with zero in-links is adopted by its nearest neighbour, giving up a link it can spare. A node with one in-link or fewer goes on an at-risk list, because a single way in may sit in a cluster that searches don't descend to.

For each at-risk node I run the same descent an insertion does: greedy on the upper layers, then `search_layer` at ef_construction on layer 0. If the node isn't among the sorted results, the nearest hit that can take it adopts it. Adopting can leave another node with one link, so checks can cascade. I'll cap them at 64 per linking and then clear the list. A node left unchecked still has at least one incoming link, so it is reachable, just not yet verified as findable. Duplicate entries in the at-risk list are skipped. The list appears to be per thread, since it is read without a lock, and that needs confirming. In `update_vector` I'll record the old layer-0 neighbours and queue any whose count dropped to one or fewer before relinking.

Concurrent inserts can still leave gaps that the local checks miss, so `insert_batch` ends with a full `reconnect()`. It adopts every live node that no layer-0 path from the entry reaches, and it relies on the index being exclusive with no link running.

Tests should insert clustered data plus a distant outlier and assert that searching for each inserted vector returns it. After a batch insert and after updates, every live node should be reachable from the entry on layer 0. `in_links0` should equal the real number of layer-0 lists naming each node, including after `update_vector`.